The gene list loader parses its integer columns with a helper that lives with the relation graph's layout code, so it depends on the relation graph just to read a number. Relation files and gene lists should read leading numbers through one shared, locale-independent routine, with exactly the same results as now, so that every text field in the program is read the same way.

Right now `ReadLeadingInt` and `ReadLeadingFloat` sit in the Barnes–Hut minimizer file under `GeneRelation`. They skip C-library blanks and accept an explicit '+'. If a second sign follows, the result is 0. Then they call `from_chars`. An out-of-range int reads as 0, and so does a non-finite float. The relation import and `PagedGeneList::IntegerField` both call them, which drags the relation-graph header into the gene list. The shared text-parsing utility already strips a leading '+' for `from_chars`, so I'll give it leading-number readers there. The int reader will take an overflow policy, and relation and gene-list fields will pass `IntOverflow::Zero` to keep today's behaviour. Then I can delete the minimizer copies, their header declarations, and `<charconv>`.

The odd cases must not drift. "3.9" reads as 3, an empty field as 0, "+-3" as 0, and "99999999999" as 0. "-2.5x" gives -2.5, while "0,5", "1e999", "nan" and "-inf" all give 0. The relation-graph test that covers these should move beside the shared parser. The folder-rejecting `FileExists` checks in both loaders are being dropped, so I still need to confirm that the shared open path keeps refusing directories.